The program now runs in two layouts. In the portable layout everything sits in the program folder. In the installed layout the settings, data and backups live elsewhere. Nothing in the program tells a user which layout it is running in, or which settings file it reads and writes. Anyone who wants to back up, edit or reset their settings, or who files a support question, has to guess. The About box should state which mode is active and give the full path of the settings file. The path should be selectable so it can be copied. The wording should follow the three interface languages the box already supports.

The About dialog builds its strings from a small static table, `aboutTexts`. The table has one entry per language: Simplified Chinese, Traditional Chinese and English. Any language index outside 1..3 falls back to English. `InitFace` fills the labels from that table, then walks a fixed list of widgets to apply `CurFont` and the other font settings. The dialog knows nothing about where files live. Until now `Cps` only had `programDir`, and the settings file was always next to the executable, so there was nothing useful to show. That changes now that `Cps` carries a `FileLocations` member `files` and the main window can be built from one. The settings file may be a per-user copy seeded on first start, so its location is worth showing.

I'll add two strings to each table entry. One is for portable mode, saying the files are in the program folder. The other is for installed mode. Both end with a second line that names the settings file, using `%1`. I'm putting the path in with `arg` rather than concatenating it, because translators can then move it in the sentence. It also keeps things the same as `releasedOn`, which already uses `%1`.

I'll pick between the two strings with `c_.files.installed()`. For the path I'll use `c_.SettingsFile`, not `files.settingsFile`. `SettingsFile` is the file actually in use. In `loadSession` it comes from `settingsToRead(files)`, which can probably differ from `files.settingsFile` before seeding or when the program falls back to the delivered copy. Showing what is really read seems more honest to me.

The new label `lblFiles` goes under the rights line, after a 12-pixel spacing like the one above the description. I'll set `Qt::TextSelectableByMouse` on it so the path can be copied. The label also has to go into the font loop in `InitFace`. If I leave it out, it would keep the default font while everything around it uses `CurFont`. Long paths could make the dialog very wide. I'm accepting that for now instead of eliding the path, because a cut-off path can't be copied. Word wrap is an option to look at later. The new pointer goes in the header with the other labels.

For tests, the key check is that the label text matches the mode. A `Cps` built with `portableLocations(dir)` should give the portable wording. An installed `FileLocations` should give the installed wording. Each should contain the `SettingsFile` path as given. I'd also check all three languages, and confirm that an out-of-range `CurLang` falls back to the English strings. A test can find the label with `findChild` by the object name `lblFiles`, since the object name is set for exactly that purpose.